The captured-stones count confirmation dialog in the game room has a fixed-width first text line. When a line of its message is longer than that width, the figures it carries wrap onto following lines and the question reads badly. Each line of that message should stay on one row. The dialog should grow wider as needed, up to a sensible share of the screen, and keep its buttons and second line in proportion. Only text that would not fit even then should wrap as it does today.

Today OnInitDialog takes the first text control's rectangle as laid out in the template and passes it to ExtraHeight. ExtraHeight grows the dialog downward to make room for however many lines m_strLine1 needs, whether from its own newlines or from wrapping at the fixed width. So the dialog only ever grows taller. A long line with a figure in it wraps mid-line. The count question is meant to give each figure a row of its own, and wrapping breaks that.

I want to measure the text before the height is worked out. I select the control's own font (from WM_GETFONT) into a client DC on kLine1. Then I split m_strLine1 at every '\n' and take the widest extent, with a couple of pixels of slack. The extra width is that widest extent minus the current width, clamped to zero at the bottom. At the top I cap it so the text box is never wider than nine tenths of the screen width, and I never let the cap go below zero. Past the cap the text wraps as it does now. The final segment after the last newline counts too, including an empty one, because the loop runs while start is at most the size.

Widening the line alone is not enough. The window grows by the same amount and shifts left by half of it so it stays centred. kLine2 widens to match. IDOK and IDCANCEL move right by half so they stay centred under the text. Then the widened line1 rectangle goes into ExtraHeight, so height is worked out from the new width and should need fewer rows. A test should show the question in the room and check that no line of its text is wider than its box.